Login handles the native scramble, the pre-4.1 scramble and accounts without a password, but it cannot log in to an account set up with MariaDB's ed25519 plugin. It also never uses TLS, even when the server offers it. Accounts that use ed25519 should log in like any other. TLS should be used when the server offers it. An account that requires TLS, on a server that offers none, should be refused by the server with its own error, and the connection should stay disconnected. Refused logins should keep reporting the server's message as they do now.

The login tests create their accounts in SetUpTestSuite: probe, nopass, oldpw and the others. EachPasswordSchemeLogsIn then checks that each one reaches the expected current user. RefusedLoginsRaiseTheServersErrorAndStayDisconnected checks the exact error text for a wrong password, an unknown user and an unknown database. Nothing covers an ed25519 account, because the client does not yet speak that plugin. It signs a challenge instead of sending a scramble of the password, so it needs its own handling of the plugin switch. TLS is also missing. The general-log test's comment still says the login never uses it.

The test server may not have the ed25519 plugin loaded. I query information_schema.plugins for it and run install soname 'auth_ed25519' only when the count is "0". That way the suite works both on a fresh server and on one where the plugin is already installed. The accounts use create or replace, like the existing ones, so the suite can run again. The edpw account joins the success cases. It also joins the refused cases with a wrong password, which must give the server's 28000 text with "using password: YES" rather than a failure inside the client.

For TLS, the test server offers none, so I can only pin down the plain path here. An account created with require ssl must get the server's access-denied message, and the client must not fail on its own before the server answers. The comment on TheLoginIsAllThatIsSentBeforeTheFirstStatement changes to say TLS is left out only where the server offers none. The TLS handshake itself gets exercised against a second server, the same but offering TLS, in the benchmark's TLS part. That part compares login and press timings, plain against TLS. The client's login code still needs the ed25519 switch and the TLS negotiation itself, and both need a careful look.